The Find Tones window can pick out the tones of a page in a scanner recording, but nothing can be done with the result: the user still has to open User Data and type each frequency into the right channel entry by hand. I want a found page to be applied to the chosen channel's call or group entry. It must go through the User Data window, landing on the channel tab, so the usual snapping and entry rules apply, and Cancel throws the found tones away like any other edit.

Right now `CVoicePagerApp::runUserData()` takes no arguments. It builds a `CDataTabDlg` on the document's state and calls `exec()`, and the only route into it is the frame's User Data command. Because `exec()` blocks, there is nowhere for a caller to act on the window after it appears. The finder's result has no way in, and writing the tones straight into the codeplug image would skip the channel tab's rules and also the edit session that Cancel rolls back.

My plan is to give `runUserData` an optional callback that runs once the window is shown. A zero-delay `QTimer::singleShot` on the window queues it so it fires inside the running `exec()`. The frame's tone-use hook then opens User Data with a callback that applies the found use to that window. The applying step should move to the channel page and push the tones through the same tab logic a user's typing goes through. Going through the tab, and not patching `editImage` directly, keeps one set of rules for snapping, tone ordering and linked fields. It also puts the result under Cancel without any extra bookkeeping.

There are edge cases to handle. A typed value snaps the way the tab takes it, so 350.0 on F2 becomes 349.0. If a page's first tone equals an entry's current tone 2, that tone moves into the tone 1 slot, as with F5's 330.5 – 669.9 meeting a page of 669.9 – 1153.4. On F3, Group 1 is "Long B", a copy of Call 1's tone 2, so it has to stay at 634.5 even when a different tone is offered for it. None of this should raise a message box. Whether the finder dialog and the frame's setter are already wired as expected still needs a look.

The window test should apply several uses in turn. It should check that the current tab becomes `ChannelPage` and that each call and group tone holds the expected tenths of a hertz. It should confirm that no modal texts were raised. After `onCancel()`, F1 and F2 Call 1 should be back at 349.0 and 389.0.